The cloud client misreports and oversends. When the cloud resets the connection while an upload body is still going out, Qt often reports an unknown network error, and the client then tells the user the Internet is offline instead of that the connection was lost. Separately, the client will send requests, password included, to a server address using plain http on another machine. Lost connections should be named as lost, and offline only when nothing could be sent. Requests to such an address should never leave the client, and each kind of request should explain why.

Today a response that got no HTTP answer is turned into a network error by ZVNetworkErrorFor, which looks only at the Qt error code. Qt's UnknownNetworkError means two different things. It can mean the request never got out because there is no route, or it can mean a peer reset the connection partway through the body. Because the code is the same, a mid-upload reset ends up as ZVNetworkErrorNotConnectedToInternet. A reset can also show up as RemoteHostClosedError, depending on timing. The user is then told the machine is offline when the server simply dropped the connection.

The fix is to let the response record whether any of the request had already gone out, through a partlySent flag on ZVHttpResponse. With that, UnknownNetworkError plus partlySent becomes ZVNetworkErrorConnectionLost, and without partlySent it stays offline. RemoteHostClosedError is a lost connection either way. TemporaryNetworkFailureError and NetworkSessionFailedError stay offline even when something was sent, since those really describe the network going away. The other codes keep their own meanings: refused, host not found, timed out, and untrusted certificate. I considered treating every UnknownNetworkError as lost, but that would mislabel a genuinely unreachable network, so the flag is the distinction to use.

For the address check, ZVService gains refusedAddress, which asks ZVHelper::isAllowedServerUrl and produces a ZVServiceErrorBadRequest. Its message is "The server address is refused: " followed by the reason from the helper. The check has to come before anything is signed or sent, because the point is that the password never travels in the clear. There are three ways out to the cloud: sendAsync, sendUploadRequest and isAppCompatible. Each needs the guard before setApiKey or the network thread is touched.

The refusal must be answered the way a sent request is answered: later, on a worker of the pool, and never synchronously on the caller's thread, since callers may not expect reentrancy. sendUploadRequest returns a task, so on refusal it still hands back a task object, because callers probably assert that one exists. The refusal is logged with the request's context, as ordinary request errors are.

Edge cases follow from that. An upload whose body file does not exist must still be refused for the address, not fail while opening the file, because the address check comes first. A plain-http address on this machine has to stay allowed, since every test, and the mock cloud, talks over plain http to localhost. If loopback were refused, everything would break.

The tests pin this down. A table-driven test covers the mapping from Qt error and partlySent to our code and domain, and checks the exact "The network connection was lost" and "The Internet connection appears to be offline" messages. A cloud test points serverUrl at a plain-http host on another machine and checks the refusal through send, isAppCompatible and sendUploadRequest. It asserts the domain, code and message text, and that the answer does not arrive on the main thread. It then switches serverUrl back to the mock's own URL and checks that a request goes through, so the allowance for the local machine is covered. An upload test against a route that resets mid-body is worth repeating several times, because the reset surfaces as either Qt error by chance.